Whole-asset reads copy bytes into a growable vector. That costs extra copies, and the reads can only run on the game thread, so music load stalls it. Assets should land once in a buffer that is kept as-is. Files should be locatable on the game thread and readable elsewhere. Tests and callers must keep passing.

The stream-table test now reads a whole asset into a std::vector<uint8_t> via ReadWholeStream. It checks the text through the vector's begin/end iterators. The header's ReadWholeStream is being retyped to take a non-copyable AssetBytes, which exposes only data(), size() and Allocate(). Alongside that comes a locate entry in StreamFunctions that hands back an AssetSource whose Read can run off the game thread. So the test's buffer has to become AssetBytes. Iterator construction no longer compiles, so the string is built from a char pointer reinterpret-cast from data(), plus size().

I keep the test's intent as it is. Lookup stays case- and slash-insensitive ("snd\\shot.WAV" reaching Snd/Shot.wav), the content must be exactly "RIFFdata", and a missing file still returns false. The same buffer is reused for the missing-file read after a successful one, which should stay legal with AssetBytes. The other readers (archive test helper, asset checker, music track) need the same retyping. Whether the plain table's locate is dispatched correctly probably deserves its own test.